Callers have no way to learn what kind of statement an SQL text is, or where its result columns come from, without executing it. A screen that accepts user-written SQL, such as a bulk-change tool, needs to know in advance whether the text is a select, an update or DDL, and which table each output column belongs to. The server should judge the text by preparing it, without running it.

The Statement class here prepares and runs statements and can report rowsAffected after execution. Nothing lets a caller ask the server what a text is before running it. The internal pieces already exist: detail::ParamSet turns :NAME parameters into the parsed SQL, and detail::Stmt prepares it in a transaction. Stmt also exposes statementType (the isc_info_sql_stmt_* codes) and columns, each with a name, relation and origName. So I can add a free function that parses, prepares and reads these without binding or executing anything. Parameters stay unbound, which is fine for a prepare. I map the isc codes onto a public StatementKind enum so callers never see the raw constants, and any code I don't list becomes Other.

There are two edge cases. A blank or whitespace-only text is probably not worth sending to the server, so I throw Error with "Empty SQL statement" up front. A text the server cannot prepare, including two statements together, already fails in prepare, and that throws. The declaration goes in the header with a comment saying relation is empty for an expression column. Tests should pin down the kind for each statement type, the column origins for a plain select and for an expression column, and the throws for empty input and for invalid SQL.